LunarDatePicker exposes whether its drop-down calendar is open through the dropDownVisible property, but nothing tells a client when that state changes. Code that needs to react to the calendar opening or closing must poll. It should be notified once per opening and once per closing, however that happens.

Right now the dropDownVisible property has READ and WRITE (isDropDownVisible, setDropDownVisible) and is STORED false, but it has no NOTIFY. It is therefore not bindable, and a watcher cannot learn of transitions. The only existing signal is dateChanged. A drop-down can close in several ways: a day pick, Escape, or the setter. A signal tied only to setDropDownVisible would miss the closes driven by the user. So I want one signal, dropDownVisibleChanged(bool), that carries the new state and is declared as the property's NOTIFY. It should be emitted wherever the visibility really flips. The emitting code is probably in the implementation and in the drop-down's hide path, and that still needs a look so that nothing fires twice.

A test should open the drop-down with the drop button, close it by picking a day, then reopen it and close it with Escape. It should check that the spy sees exactly true, false, true, false. It should also check that Escape leaves the picked date unchanged.